Equation assembly takes no account of radiation zones or cavity air. A model with long-wave radiating surfaces or enclosed cavities is therefore solved as pure conduction, and its temperatures are wrong. Assembly should add those terms when zones exist, and models without zones should solve exactly as they do today.

AssembleEquations currently clears the values and right-hand side, then adds conduction and surface faces, powers and border fluxes. It writes the fixed rows, setting diagonal to 1 and rhs to FixedNodeTemperature, and finally calls FixZeroDiagonals. The calculation now works out view factors and zone node counts beforehand, so the system has extra zone and air nodes, and nothing fills their rows. I'll add an optional pointer to the zone temperatures, defaulting to nullptr in the header so existing callers keep compiling and behave as before. When the pointer is set, AssembleZones runs after the fixed rows and before FixZeroDiagonals.

The order matters. The zone rows have to be in before FixZeroDiagonals, otherwise the new nodes would be treated as empty. I'm choosing an optional pointer over a second pass in the caller so that the zero-diagonal fix stays last. I still need to check whether AssembleZones respects fixed grid nodes. Tests should confirm that a model without zones gives the same matrix as before, and that zone nodes end up with non-zero diagonals from the zone terms.